The converter currently appends a French comment, "Des parenthèses doivent être supprimées sur cette ligne", to lines whose expressions contain built-ins with parentheses that need removing. This happens on TESTE, TANT QUE, REPETE_POUR, REPONDRE, F1 and F2 output. The warning, and the state the converter keeps to track it, should be dropped entirely, so that every translated line comes out clean and without that comment.

Today ConversionState keeps a parenthesesWarning flag. Translate passes it into expr::TranslateExpression and stores the flag it gets back. The AppendWarningIfSet and AppendLineWithWarning helpers then append kParenthesesWarning. The loop translator has its own variant: it saves the flag after the bounds, clears it, and picks kWarnedLoopComment over kLoopComment. The flag carries over from item to item and has to be reset by hand, so it is fragile and touches every caller. I want the flag, both helpers and the constant gone from the state. Translate should just return the string. TranslateExpression should lose its warning parameter and the Translation struct, and return a std::string.

Every caller has to change. TESTE and TANT QUE go back to AppendLine. REPETE always uses kLoopComment. REPONDRE, F1's rends line and F2's FIN append their text directly. The expression test harness drops the warning-before and warning keys and the YesNo helper. Any case files that still carry those keys need a look, because unknown keys now fail. The tests should pin down that the expression text is exact and that no converted line ends in the comment.